The Qt key translation in KeyCodeOf returns raw numbers such as 9, 27, 37 to 40 and 112 for Tab, Escape, the arrows and F1. Nearby keys like Backspace and Enter already use named qkey constants. The bare numbers are hard to read and easy to mistype. They also cannot be reused by other code that needs to compare key codes. Every key code the translation produces should have a name.

Right now the qkey namespace names only some codes. It has kBackspace, kEnter, kSpace, the digit, letter and numpad bases, a few numpad operators, kF12 and the punctuation keys. KeyCodeOf mixes those names with literals for Tab, Shift, Control, Alt, Escape, PageUp through Down, Insert and Delete, and it uses 112 as the F-key base. The cause is just that the header stops short. So I'll fill the gaps in the header with constants that keep the same values and then swap the literals in KeyCodeOf. I prefer per-key constants over a single range base. That matches the existing style, where kF12 already stands alone, and lets callers name an individual key. For the F-keys I add kF1 as the base, noted as running to F12 at 123, plus kF9, kF10 and kF11, which callers may want by name.

Shift, Control and Alt get a "Key" suffix. That probably keeps them clear of any existing modifier-flag names, though I still need to check for collisions in the project. No value changes, so behaviour should stay identical. A test should pin each mapping: Tab and Backtab to 9, Escape to 27, the arrows to 37–40, F1 to 112 and F12 to 123.